The tests reach straight into the main window for the address book's data: they use its HomeQuery, ADOConnection1 and FileInUse members directly. The open address book (its connection, its query and the file in use) is moving behind a single object that the main window owns and hands out. Once that happens, these direct members will no longer be the way to get at the book. The tests need to follow the new access path and keep checking exactly the same behaviour. No assertion should be weakened or dropped along the way.

Right now the window tests treat TfmHomeAddMain as a bag of public members. They read the dataset state, record number, record count, display text and sort straight off fmHomeAddMain->HomeQuery. They close it, set fields on it and set its SQL. Elsewhere they read FileInUse and ADOConnection1->fileName(). That couples every test to how the form happens to store its data objects, and the form is being reshaped. The connection, the query and the current file path now belong to a book object reached through book(). From it, query(), connection() and fileInUse() give what the old members gave.

The need is simply that the old fields are going away or are no longer authoritative, so every test touching them has to be rewritten. I could keep forwarding members on the form, but that would preserve exactly the coupling the restructuring is meant to remove. It would also leave two ways to reach the same query. It is better to have the tests use the one path the production code uses. So each HomeQuery becomes book()->query(). Each ADOConnection1 becomes book()->connection(). Each FileInUse becomes book()->fileInUse(), which is now a call rather than a field.

In this file the substitutions are mechanical, and the expectations stay as they are. The startup window still expects Browse state and the "adams" row. The cancelled insert still goes from Insert back to Browse with the row count restored. The typed record still lands at recNo 3 and ends at recNo 4 after Next, with post.wav played. The closed-dataset test still disables the navigator buttons. The Last button test still compares recNo with recordCount() - 1. Leaving the grid still drops the untouched new record. A missing startup file still leaves the query inactive. I am deliberately not touching the navigator, grid or status panel accesses. Those stay on the form.

One edge case deserves care. Several tests act on the query rather than just reading it: close(), setFieldText("Flag", "X"), and in other suites insert, setFieldValue, post, deleteRecord and setSql. Those only mean the same thing if book()->query() returns the very query that the grid and navigator are bound to, not a copy or a fresh one per call. I would like to confirm in the book class that query() hands back a stable pointer. Otherwise closing "the query" in closedDatasetMessages would not disable the navigator and the test would fail for the wrong reason. The same goes for fileInUse() after New File and Open File: it must report the path the window switched to.

Other test suites change in the same way. The search and sort tests read sql() and sort() through book()->query(). The file tests compare book()->fileInUse() and book()->connection()->fileName(). The report preview helpers openBook and select close, reconnect and reopen through the book. Any remaining suite that still names HomeQuery, ADOConnection1 or FileInUse on the form will fail to compile if those members are gone. A search across the tests for those three names is the quickest way to catch stragglers.

The tests should pin down the same behaviour as before, reached through the new path. The one thing they now implicitly check is that the book's query is the live dataset behind the grid and navigator. If they all pass unchanged in meaning, the restructuring preserved behaviour.